When an edit's selection clips a sentence's first or last few milliseconds, words that whisper timed at that edge get dropped from the carried transcript. An example is a cut that takes 50 ms off one word's end and another's start. Those words should go along whole, because whisper's sentence bounds sit in the surrounding pauses and nothing spoken was actually cut.

Today carryWords keeps a timed word only if it lies within one stretch's recording range, allowing kSlackMs of overhang on either side. The comment says whisper's times and the pieces' bounds are both whole milliseconds, so kSlackMs is 1.0. That tolerance only covers rounding. Whisper puts a sentence's bounds in the pauses around it, so a cut landing a few tens of milliseconds inside a word's edge cuts no speech, yet the word falls out. The new test cuts 2.75–3.05 s, clipping d's end and c's start by 50 ms. Both words should survive, clamped to 2200-2750 and 2750-3700, and nothing is expected in the to-write-again list.

I will tie the slack to kShortestToWriteMs. A remnant shorter than that could not be written down anyway, so carrying the word whole loses nothing. A wider slack could let a short word pass with most of it gone. To stop that, I will also require the kept overlap to be at least half the word's length. The clamp to [from, to] stays as it is. The other table cases should still pass, and the new case pins this down.